When plim-bar runs in a terminal, there is no way to work the device's controls: its buttons, encoder and switch cannot be used from the keyboard, and the firmware's console has no way to watch input events. I want keys the shell does not need to act on the board instead. Ctrl+O, Ctrl+K and Ctrl+T should press Ok, Back and Start. Ctrl+P and Ctrl+N should turn the encoder forward and backward. Ctrl+X should move the switch. An `input dump` command should show the events that result, so behaviour that depends on the controls can be tried and tested interactively.

Today `input_thread` passes every byte read from stdin to the console pipe. It sends the bytes raw when attached to a terminal and runs them through `as_keys` otherwise. Only Ctrl+D is special, because it ends transmission. Nothing on the keyboard reaches the board's controls, and the firmware registers no input service or `input` command. So there is nothing to press and nothing to watch.

I'll pick control characters the shell has no use for: 0x0F, 0x0B, 0x14, 0x10, 0x0E and 0x18. I'll strip them out of the read buffer before anything else happens. Each one calls into the board controls. A button gets a press followed by a release. The encoder gets a turn of +1 or −1. The switch steps to the next of five positions. The stripping has to come before `as_keys` so it works in both modes. A read made only of control keys leaves nothing behind, so I'll skip `pipe_send` when the length is zero. Ctrl+C and Ctrl+D must stay untouched, because the dump is stopped with Ctrl+C and the shell exits on Ctrl+D. On the firmware side I'm adding `input_srv` to the services, `input_cli` to the commands, and an input channel on the co-processor model. That channel probably needs a hook once the link is back in sync, so it can push state again, which is why `on_linked` is added to the channel interface.

The test drives a real terminal. It runs `input dump` and sends each key in turn. For each key it expects an exact Press, Short, Release sequence. The encoder turns should appear as Up and Down, and the switch as Custom. After that, Ctrl+C must return to the prompt and Ctrl+D must exit with status 0, which shows Ctrl+C and Ctrl+D still reach the shell.